The spelling-check code is not laid out the same way across files. Some one-line functions keep their body on its own lines, and some long expressions are broken at inconsistent points. It should all follow the project's formatter style so that later changes carry no formatting noise.

In this file, menuText, which doubles the ampersands so a suggestion shows literally in a menu, spreads a single return statement over four lines. The other spelling files likewise spread helpers this short over four lines. The line-edit contents rectangle is also broken after the assignment sign, so the style call, the subElementRect call and marginsRemoved all run together on one continuation. The code does not yet follow the formatter's rules for short functions and chained calls.

I want to reformat only, not rewrite. menuText becomes a one-line definition, and the rectangle chain gets one call per line, aligned under the style object. Behaviour is unchanged: the same replacement, the same frame, the same margins removed. The sibling files get the same treatment for short helpers, continued boolean operators and wrapped ternaries. No new test is needed, and the existing spelling tests should still pass unchanged.